The bridge treats any process whose environment has GIO_LAUNCHED_DESKTOP_FILE as the application that entry names. Every child inherits that variable, so a program run from a terminal that was itself started from the menu is taken for the terminal's application. It then reports itself as bundled and acts for the wrong id. The launch id should count only when it was set for this very process, as the launcher marks it with the PID beside it. The alarm helper that the bridge starts at once must also be recognised as its own launch.

Today the bundle check reads two things: FLATPAK_ID, and otherwise the file name of GIO_LAUNCHED_DESKTOP_FILE without ".desktop". The C tests of the bridge follow that. They set only the desktop file to make the process look launched and unset only that to make it look unbundled. In testUnbundled an app.vostrelle.CTest entry makes cb_is_bundled return 1 and an ill-formed "..desktop" makes it return 0. Nothing in that rule asks whether the variable was meant for this process, so an inherited value passes as well as a real one.

The launcher already provides the answer: it writes GIO_LAUNCHED_DESKTOP_FILE_PID with the PID of the process it started. A child that inherits the file also inherits a PID that is not its own. So the id counts only when that variable is exactly this process's PID in decimal. An empty value, a longer number, a sign, trailing space or a value too large to parse must all fail. FLATPAK_ID still names every process in its sandbox and does not need a PID. The shared parsing helper takes the three variables together and the PID of the process to judge. The bridge then passes its own getpid().

One exception is needed. A session that starts our autostart entry may run its Exec line without setting the PID. That entry is ours, and its Exec line names the helper. So an id ending in the caller's own entry suffix counts whatever the PID says. The suffix is ".alarms" for the helper's side. This keeps the exception narrow: a foreign entry such as a terminal's never gains it. I prefer this to dropping the PID check for autostart paths. The path of a desktop file proves nothing about who it was set for.

The helper started at registration time is another concern. The test's fake helper must see the entry's name, as before, and also a PID equal to its own $$. That means the bridge, when it starts the helper "now, as the session would", has to set GIO_LAUNCHED_DESKTOP_FILE_PID for the child rather than pass on its own. Without that the helper gets the bridge's PID, which is wrong for it. It would then rely only on the suffix exception. The launch code in the bridge needs a look to see where the child's environment is built.

In the tests I add a small helper that sets the desktop file together with a PID, where PID 0 means the variable is left unset. A second helper clears both variables. Every place that used to set or unset the file alone goes through these helpers. Otherwise a stale PID from one test could leak into the next.

The tests should pin these cases. The test's own PID with our entry is bundled. A terminal entry with getppid(), standing for inheritance, is not bundled. In that inherited state cb_alarms_replace_all("[]") still returns 0. Our entry with no PID is not bundled. The ill-formed "..desktop" with a correct PID is still refused. The autostarted helper writes the entry path followed by "own". The desktop-id unit test covers the full table of PID spellings and the own-suffix rule. The end-to-end helper test sets the PID alongside the desktop file.